The helper that end-to-end tests use to read the state of VELMORAN.EXE windows can report control text, the window rectangle and list box entries, but it cannot tell whether a check box is set. Tests that toggle options with real key events therefore cannot confirm the result. It should also report a check box's state, including the third state, on a line of its own like the other queries.

Today the tool walks its arguments after the caption. An argument beginning with "items:" prints each entry of that list box. Any other argument except "rect" is parsed with atoi as a control ID, and the control's text is printed. A check box's text is only its label, so its checked state cannot be read. I'll add a "check:ID" prefix, tested before the numeric fallback the way "items:" is. It prints IsDlgButtonChecked for the window and ID as an unsigned number: 0 for unchecked, 1 for checked, 2 for the indeterminate state of three-state boxes. Printing the raw value keeps the output a single line, so tests can compare it directly.

As with the other queries, atoi gives 0 for a bad ID and IsDlgButtonChecked then probably returns 0, so a typo reads as "unchecked". That is worth remembering when a test fails. The header comment needs the new form. A test should toggle a known check box with a key and expect the value to go from 0 to 1.